When an event handler pumps messages while it runs, for example a send that pauses and calls ProcessMessages, two things go wrong. First, a steady flood of incoming messages, such as received serial data, can keep ProcessMessages looping for as long as the flood lasts, so the handler never gets control back. Second, a user's close of a form can be acted on in the middle of that handler, which then finds its form gone. ProcessMessages should handle only what was already pending when it was called. A close that arrives during a handler should take effect once, after every running handler has returned.

Today ProcessMessages calls DispatchQueuedMessages(-1), which drains the main thread's queue to its end, then calls the backend's ProcessEvents. TBackend::Run calls ProcessMessages on each pass. If messages keep arriving while the queue drains, "the end" keeps moving, so a handler that pumps from inside (a send's pause) is held for as long as the data flows. The same nested pump also delivers a WM_CLOSE or other user close, so the form can be closed under a handler that is still running.

To bound the pump, I will post a numbered marker to a hidden window that belongs to the application (OwnWindow, created lazily) and dispatch until that marker has come through. Markers count up in markersPosted_, and markerReached_ records the last one dispatched. A nested ProcessMessages posts its marker after the outer one, so its drain passes the outer marker on the way. Each call therefore stops once its own marker has been dispatched by anyone. If the window cannot be created or the post fails, I fall back to draining to the end. The main loop itself does not want this bound: its wait should start from an empty queue. So Run calls DispatchQueuedMessages(-1) and ProcessEvents directly. That means the two-argument overload goes in the private section, while the public one stays public.

For closes, a THandlerScope RAII counter tracks handlerDepth_, exposed as HandlerRunning(). It wraps model events, and Synchronize requests through platform::SetSynchronizeScope, because the auto-send thread's requests are handlers too. DeferClose records the form only once. When the outermost scope exits, PostDeferredCloses posts a message to the own window, so the close runs from the main loop and not inside the unwinding handler. FormDestroying must also drop the form from deferredCloses_, and the destructor must release the hidden window and clear the synchronize hook. Tests should pin down three things: a flood does not hold ProcessMessages, a close during a pumping handler fires once after the handler returns, and a destroyed form is not closed later.